While a GTK file chooser is open, queued FLTK work (for example a message box) can run before the chooser is actually on screen. A box shown then appears beside a chooser not yet marked as a dialog of the main window, so the window manager treats the chooser as another program's window and moves keyboard focus wrongly. Serving should wait until the chooser is shown.

Today the GtkLoopTurn constructor installs its serve function as `living`, sets `serving`, and immediately calls wakeGtkLoop. So `turn` runs `serve` in GTK's loop as soon as the chooser starts, for whatever was queued before. A wake left over from a chooser that just ended also runs as the next one starts, through `wakeAdded`. If `serve` opens a box at that moment, it comes up before the chooser is marked as a dialog of the main window. The window manager then hands keyboard focus between them as if they belonged to different programs. Waking earlier or later from the constructor can't fix this, because the constructor doesn't know when the chooser is shown.

I'll track whether the living turn's chooser is shown. `turn` serves only when it is. A new entry point, called from GTK's loop once the chooser is on screen and marked, sets the flag and wakes the loop then. The constructor stops waking. It starts with the flag cleared and saves the outer turn's flag next to `outer`, and the destructor restores both, so a nested chooser doesn't leave the outer one unserved. A stale wake that runs while the flag is clear does nothing. The new entry point ignores repeat calls and calls made with no living turn. The chooser-marking code probably has to call it, and that still needs a look. A test should check that nothing queued is served before the shown call, that exactly one serve follows it, and that a nested turn restores the outer turn's shown state.